Modulation lines are labelled with a transport part by comparing the line's frequency to the part's harmonic within one spectrum bin, whatever the line's strength. A strong line's frequency is known far better than a bin, so a nearby part can be claimed wrongly. A weak line in noise is known worse than a bin, so a true match can be missed. Each line should carry an honest frequency uncertainty in Hz, based on how far it stands above the noise beside it and on how many segments the spectrum averages. That uncertainty should then decide which part, if any, explains the line.

Today FindLines takes each lobe's power-weighted centroid as the line's frequency and keeps it if its level clears `least`, with nothing to say how precise that centroid is. LabelLines then matches with a fixed tolerance taken from the spectrum's bin spacing. I want the line detector to attach an uncertainty at the point where it already knows the lobe's sum, the per-bin mean beside it, and the band. That way the labelling can use a per-line figure instead of a global resolution.

The estimate follows the Cramér-Rao bound for a tone in white noise, sigma = sqrt(3/rho)/(pi T). I work it per segment, because the spectrum averages K = dof/2 segments of length Ts = 1/(binHz × padding). Each segment's rho comes from the lobe's power above the noise, which is the sum less (2h+1) times the mean, over the noise mean, scaled by 2/padding. The Hann window's noise bandwidth of 1.5 bins enters as a shortening of the segment. I report three sigma, plus a floor of a hundredth of a segment bin for the centroid's own bias from the truncated five-bin lobe and a neighbour's leakage. I considered simply using the lobe width or the bin, as the old code did, but that ignores SNR, and SNR is the whole point.

Edge cases: a zero or negative noise mean, a lobe at or below the noise, or a zero bin width would give a nonsense square root, so each of these returns just the floor. Padding below 1 is clamped to 1, and fewer than two degrees of freedom count as one segment. A test should pin down several things. Uncertainty should fall as the square root of line power and of segment count. It should never drop below the floor. It should scale with binHz × padding. Degenerate inputs should yield exactly the floor. The header's documentation and the line struct's new field should be written to match.